Opening a large CP932 NC file means holding the whole file and then its whole UTF-8 text beside the editor's own copy, which wastes memory on big files. The file should be readable in fixed-size pieces and handed to the editor piece by piece. Before anything in the editor changes, it should also be possible to know the size of the decoded text. The result must match decoding the whole file at once byte for byte. That includes a two-byte character that falls across a piece boundary, a lead byte that pairs with nothing, and a lead byte at the very end of the file.

Today toUtf8 takes the whole CP932 text and builds a std::string in one loop. ASCII runs are copied straight through. A lead byte followed by another byte is looked up in t.pair, and when that gives a non-zero code point the pair is consumed. Anything else goes through t.single, or becomes kEscapeBase + byte when single has no entry. The rule "lead byte with a following byte" depends on the next byte being present. If I simply call toUtf8 on each piece, a character cut after its lead byte becomes two escaped or single-byte characters, and the output no longer matches decoding the whole text.

I'll pull the loop out into a template, decodeBytes, that writes to a sink. One sink appends to a string and the other only counts UTF-8 bytes. That gives me measuring and decoding from one source of truth, with no second copy of the lead-byte logic to drift. decodeBytes gets a textEnds flag. When a lead byte sits in the last position and the text does not end there, it stops and returns that index so the caller can hold the byte. toUtf8 becomes decodeBytes with textEnds true, so its behaviour stays the same.

A PieceDecoder holds at most one pending byte. When a piece arrives with a byte pending, I decode a two-byte buffer of the pending byte and the piece's first byte, passing textEnds false. Three outcomes are possible. If they form a character, decodeBytes returns 2 and the piece resumes at index 1. If the pending byte pairs with nothing, it is emitted alone and the first byte is then handled within that buffer. If that first byte is itself a lead byte, the buffer call stops on it, returns 1, and the piece restarts at index 0 so that byte is decoded in its real context. Because the buffer's last byte is the piece's first, "returned minus one" is the right resume point in every case. After the piece, if fewer bytes were consumed than its size, the last byte becomes pending. finish flushes a held byte with textEnds true, so it decodes alone exactly as toUtf8 would at the end of the text. Empty pieces return early and leave any pending byte untouched.

The public API is decode and finish, which append to a string, plus measure and measureFinish, which return counts. The file-reading side can then survey a file and count utf8Bytes without building text, and afterwards decode it in kFilePieceBytes pieces. The header needs the class declaration with the private templates. Those templates are defined and used only in this translation unit, which is fine.

Tests should cut texts at chosen places and compare the result against toUtf8 of the whole text, checking that the measured count equals the decoded size. The cases to cover are: a split character, a lead byte alone in a piece, a lead byte before CR, before another lead byte, and before a half-width kana, a trailing lead byte with and without a cut before it, empty pieces, NUL, and invalid bytes. A randomized run over piece sizes 1 to 5, drawing on a pool heavy in lead bytes, should catch any combination the fixed cases miss.